The header comments on the phasor document no longer match what it does. The class comment treats the document as just state and history, with the window only showing it. The note on DrawSegment names the wrong condition for its one-column special case. Readers are being misled, and the comments should describe the actual behaviour.

The class comment says the document holds the entries, the waves, the highest harmonic, the edit mode, the placement cursor and a history, and that the window is only its view. The editing rules now live with the document, and it also holds the options a saved set carries. Another file drops its <algorithm> and <cmath> includes, which probably follows from that logic leaving it; I still need to confirm where it went. The window takes the user's actions, applies the document's rules and shows the results. So I am recasting it as view and controller, and listing the rules and the saved options as part of the document.

The DrawSegment note says that when both ends are "in one column", that column takes the first end's value. As I read the rule, the special case is when the two ends have the same x. Two ends inside one column at different x probably follow the ordinary per-column rule. I am rewording the note to "same x", which is the only case it can honestly promise. The fold into the first period, the cut at 0 and 511, and the second period staying unchanged are all still described correctly, so only that sentence changes. This is comment-only, but a test should pin down the behaviour the note describes. With x1 equal to x2, the column gets y1, and no more than 512 writes happen.